The test double for trace decoding drops reset notifications (timestamp interpolation, cycle smoothing, bytestream) whenever packet output is switched off. That hides resets that happen during suppressed stretches. Tests need to see every reset, whatever the output state, so they can check reset behaviour reliably.

Today the mock's resetTimestampInterpolation, resetCycleSmoothing and resetBytestream overrides all go through record(), the same helper used for packet-like events. Judging by the symptom, record() probably checks an output-enabled flag and drops entries while output is off. That fits packets, but a reset is a decoder state change, not a packet. When the decoder resets while output is off, the test log loses the event, and a test cannot tell "no reset happened" from "reset happened while muted."

The fix is to push the RESET_TS, RESET_CYCLES and RESET_BYTESTREAM strings straight onto the out vector and skip record(). A short comment will say why these calls don't use the helper. The other option, teaching record() an "always" flag, changes a shared path for three callers, so I'm not doing that. I should still check whether record() adds any prefix or formatting that existing expectations rely on. Tests should pin down that a reset fired while output is disabled still shows up in out, in order.